Our folder walks (copying, cleaning up, removing trees under a client folder) work from full path strings, so every step resolves the whole path again. If a folder is renamed, or swapped for a link, while a walk runs, later steps can land somewhere outside the tree we started in. A FIFO or device in the tree can also hang a read. I want walks to stay inside the tree they began in and never pass through a link below the starting folder. Special files should be skipped without blocking, and written files should reach the disk before a rename makes them visible.

Today the platform layer is built around paths. One call gives the attributes and size of a path without following a final link. One lists a directory, with "." and ".." included as on Windows. `FileReader` opens a path, and `FileWriter::Create` opens one with GENERIC_WRITE, no sharing and CREATE_ALWAYS. `FileInfo` and `DirEntry` can only say whether an entry is a directory or a reparse point. Anything that is neither, such as a FIFO, socket or device, looks like a plain file. The writer has `Write` and `Close` but no way to push data to disk before a rename.

The root problem is that "not following a final link" only covers the last component. Each call walks the whole string again, and every folder along the way is looked up by name at that moment. So a check on one call says nothing about the next, even if the walk checks every entry with the no-follow call first. That leaves a gap between the check and the action, and it gets wider the deeper the walk goes. Adding more checks on the path would not close it. What closes it is holding an open handle on each folder and naming only one component relative to it: openat and friends on POSIX, and handle-relative opens on Windows.

So I'm adding a move-only directory handle. `OpenAnchor` is the single place that follows links, because the client folder itself may legitimately be a link. `OpenChild` refuses a link. Stat, List, making, removing and renaming children, clearing attributes, opening a file for read, creating a new file and appending all take a bare name. A name with a separator, or "." or "..", has to be rejected, or the one-component rule means nothing. `List` drops "." and "..", unlike the existing listing. A link reports `kAttrReparsePoint`, plus `kAttrDirectory` when it points to a folder. A new `kAttrDevice` bit marks special files, and `IsRegularFile` on both `FileInfo` and `DirEntry` rules out directory, reparse point and device together. `RemoveChild` removes a link as an entry and never a real folder, and `RemoveChildDirectory` refuses a link. `Rename` with `replaceExisting` replaces only a file and never a folder. Without it, an existing target fails with `kErrorAlreadyExists`. `OpenFileForRead` must refuse a FIFO without blocking, so on POSIX it probably opens non-blocking and checks the type with fstat on the opened descriptor.

Because the handle fills in a `FileReader` or `FileWriter`, those classes and the handle befriend one another to reach each other's `Impl`. `FileWriter` gets `Flush`, so a temporary file is on disk before a rename swaps it into place. Failures go through `LastError()`, and a link found where a folder or file was expected reports a new `kErrorStoppedOnSymlink` (681). In the errors header I'm also naming 1921 as `kErrorCantResolveFilename`, so the errno mapper's ELOOP case uses a constant instead of a bare number. Whether any other errno should turn into 681, and how each backend produces it, still needs a look when I write the implementations. The existing walkers then have to move over to these handles, which I still need to go through one by one.

Edge cases to keep in mind: a link to a folder must not be removed with a directory removal on Windows as if it were a real folder. Appending must not create or follow a link at the name. `CreateNewFile` fails when any entry has that name, a dangling link included.

Tests should pin down several cases. `OpenChild` on a link fails with `kErrorStoppedOnSymlink`. A subfolder swapped for a link between `List` and `OpenChild` is refused. `Stat` on a link to a folder reports both bits. A FIFO reports `kAttrDevice` and `OpenFileForRead` returns at once with a failure. `RemoveChild` on a link leaves the target intact. `Rename` without replace collides with `kErrorAlreadyExists`. A name containing a separator or ".." is refused.